The day's forecasts and result checks can only come from the racer statistics file. A model learned from past seasons exists, optionally paired with each racer's recent form. We want a day to be switchable to that model, and back again, so that both the single-race forecast and the whole-venue check use it. In that mode no statistics file should be needed. Separately, the hit tally after results come in counts a ticket as lost when it names a boat that flew the start or did not start, but such tickets are paid back. The tally should treat them as refunds.

Today OpenDay::Forecast always goes through Stats(workingFolder). It finds or takes the racer statistics table, looks up the card's racers and runs ForecastRace. The returned DayForecast holds the forecast and the stats file name. CheckVenue also calls Stats up front and fails the whole venue if there is none. It then walks races 1 to min(raceCount, 12), looking up lanes, forecasting and collecting the recommended tickets. After the results search it fills each row and calls check.tally.Add with the tickets, the row and the filled row. Nothing knows which boats had void starts.

For the data mode I'll keep optional pointers on the day, model_ and forms_, set by UseModel and cleared by passing nullptr. They are not owned, matching how givenStats_ is already a borrowed pointer. Mode() falls out of whether model_ is set. I could have made the model a second source behind Stats. But the two engines produce different outputs: per-boat chances and skipped bet types versus a RaceForecast with missing lanes. A separate branch is clearer. A private DataOf helper calls ForecastDataRace with the card, the venue code and the model. When forms_ is present it also passes the LaneForms built from FormsOf(card). Both Forecast and CheckVenue share that helper.

In Forecast, the model branch comes before any statistics lookup, so a missing stats file can't fail it. The DayForecast keeps its existing fields plus an optional data. In data mode, data is filled and forecast.tickets is copied from it. The statsFile stays empty. The standard path sets data to nullopt explicitly. In CheckVenue I hold a raw table pointer that is only resolved when model_ is null. Inside the race loop, the data branch marks the race predicted, copies tickets and skipped, stores the tickets for the tally, and continues. That skips the standard lookup, which would otherwise dereference a null table. "estimated" has no meaning without missing lanes, so it stays at its default.

For refunds I need the finish tables, not just the summary row. ReadFinishTables on the result file for this venue gives each race's boats. A Finisher counts as Refunded when its place begins with F, L or K. I build a per-race bitmask indexed by lane (1 << lane), guarding race within 1–12 and lane within 1–6. The table reader already caps lanes there, but the mask must never shift out of range or index past 12. The mask goes to tally.Add as a new argument. The tally's Add signature and its handling of a ticket that names a masked lane still need updating. I'm only deciding which boats count here. A boat disqualified after the start, such as an S place, stays a loss, which the finish-table test already distinguishes.

The header needs the DataForecast and RecentForm includes, the new DayForecast field, the mode enum, and the declarations. Callers that brace-initialise DayForecast with two members probably still compile, but I should check them. The UI can use Mode() to decide whether to show a stats file name.

Tests should pin down several things. A day with a model forecasts and checks a venue with no statistics file anywhere. Clearing the model with nullptr returns to the standard path and its Missing error. The check's race tickets equal what DataOf gives, with and without forms. Then a result whose race has an F or K boat should tally a ticket naming that lane as refunded, not lost. An S-placed boat should still lose.